The window test for names files breaks now that a new window may get its stored names later than its constructor returns. It checks the names in the next window right away, so it can fail with no real fault. Also, when the pending-names status line has different text, the failure says nothing about what the line actually read.

In namesFiles, the test closes the window and creates a new VeskAr. It then compares namesAt({0, 1, 2}) against "eins", "zwei", "drei" straight away. The constructor now connects SharedStore::restored to NamesTable::reportRestore and only then calls names->restore(). So the restored names probably reach the table through a signal, possibly after the constructor has returned. An immediate QCOMPARE then races that delivery. I switch it to QTRY_COMPARE, which spins the event loop until the names arrive or the timeout expires. That keeps the expectation strict without a fixed sleep. The size and adrTable checks that follow stay immediate, because geometry is applied in the constructor.

The storeState check remains a prefix test on "Namen noch nicht gesichert: 2.". Now that close waits for pending stores and replaced names have their own status text, a mismatch is more likely than before. A plain QVERIFY would hide the actual text, so I use QVERIFY2 with the label's text as the message. The test should still pin down that the names and the size return in the next window.